The high-score screen only ever shows the player's own local table. Players want to see the world table from the score server right on that screen and toggle back to their own table. This lets them compare scores without leaving the game.

The layout table kHiScores places three buttons today: "b_clrhiscr" at 397,425, "b_viewwhiscr" at 340,394, and "b_back" at 197,426. Nothing in it offers a way to switch the table being drawn. TickHiScores always calls DrawScoreTable and DrawUnsentCount. I want a toggle that flips between the world table and the player's own. I add "b_worldview" at 517,145, which is up in the title's band, away from the existing bottom buttons. I'd rather not have two permanent buttons. "b_localview" takes the same place while the world table is shown, so the layout needs only one entry. I note that in a comment instead of adding a second coordinate.

Other places must change as well. The menu picture list needs both names. The caption buttons need the "World table" and "Your table" captions at 122 wide. TickHiScores has to branch on WorldTable.Shown. LeaveHiScores has to reset Shown so the screen reopens on the local table. A test should check that leaving and re-entering the screen shows the local view. It should also check that the toggle button always sits at the one shared position.